A lock-step run of the rig on a manual clock is slow because the program spends most of its time polling. It reads the ADC status register until a conversion ends, or reads FRAME_TOGGLE up to 625 times while it waits for a frame. Each read is a full bus access that moves the clock by one access time. I want a way to make such runs faster while the program still sees the same values at the same simulated times. A poll that would give up before the change must still give up. The opt-in, when on, should make each poll cost only a few accesses.

Today `Rig::Access` reads `clock_.Now()`, advances the plant, routes the access and then calls `clock_.SpendUntil(now + kAccessNs)`. So every access, repeated polls included, costs one access of rig time and two virtual calls. On a `ManualRigClock` that only accesses move, a long poll therefore costs hundreds of full accesses that all return the same byte. I'll cache a `ManualRigClock*` with a dynamic_cast in the constructor so that the hot path skips the virtual dispatch. I'll also make its `SpendUntil` a plain store when the process is single-threaded.

The skip itself goes in a helper, `AccessEnd`. A read counts as a poll when it has the same port and the same result as the access before it. On a write, a different port or a different value, I record the poll start and return the normal end; a write also sets the port to a `kNoPoll` sentinel outside the 16-bit range. For a repeat read, `SteadyUntil` gives the first moment the port could read differently. For the ADC status port that is `StatusSteadyUntil`. For the FRAME_TOGGLE port it is `vision_.NextToggle()`, which is UINT64_MAX when nothing is due. Any other port returns `now`, which means no skip.

I don't jump straight to the change moment. Polls are back-to-back reads one `kAccessNs` apart, so I round up to the first read slot at or after the change. That way later accesses keep the same times as they would without the skip. The horizon guards against a bounded poll: the program would give up after N reads. So I skip only when the change is within `pollHorizon_` accesses of now and the target slot's read index from `pollStart_` is still within the horizon. Otherwise I return the normal end, and the poll times out as it would anyway. The UINT64_MAX case fails the first distance check, so it never overflows into a huge jump. With a horizon of 0, the default, behaviour is exactly as before.

Elsewhere, `kFrameWaitReads` moves to a shared header so the test harness can pass the poll bound as the horizon, `VisionComputer` gets `NextToggle`, and the ADC model gets `StatusSteadyUntil`. Tests should pin down three things: with shortening on, the program sees identical values and times; a poll whose change lies beyond the horizon still times out after the same number of reads; and a write between reads resets the poll.